Dialog keyboard handling is wrong. Enter pressed in a field can press whichever button the field's commit moved the focus to, not the panel's default button. Escape does nothing. The close box of a dialog with no panel callback leaves the dialog stuck open. Enter and Escape should press the marked default and cancel buttons, and the close box should act as cancel.

Numeric fields also need a way to show units and unknown or out-of-range marks, with a tooltip that explains the mark. A laser current typed outside its limits must reach the device bounded.

Today `PanelWindow::keyPressEvent` handles only Return and Enter. It looks for a visible, enabled button whose `isDefault()` is true, and then lets a focused button override that choice. That test is unreliable, because a focused QPushButton counts itself as default while it has the focus. So when a field commits and the focus moves, Enter presses the wrong button. `closeEvent` always ignores the event and emits `EVENT_CLOSE`. For a dialog whose panel has no callback, nothing answers that event.

I want the panel itself to say which buttons are default and cancel. Two property names go in this header, `kDefaultButton` and `kCancelButton`, for the resource keys "default" and "cancel", so the widget builders and the window agree on them. One helper in the window finds the visible, enabled button that carries a given property. Enter and Escape both use it, and so does the close box when `findPanel(handle)` has no callback. A dialog that has a callback still gets `EVENT_CLOSE`. A button that has the focus should still take Enter itself. If no marked button is visible and enabled, the key falls through to `QWidget::keyPressEvent` as before.

Numeric entry moves out of widgets.cpp into its own numeric.cpp. Its declarations here grow the following:
- a constructor, `newNumeric`;
- an unknown state;
- an out-of-range query;
- value text shown with its unit;
- a unit setter and getter;
- a tooltip that explains the mark.

Text boxes likewise move to textbox.cpp. There they become a list of lines, optionally shown as columns. They get insert (where -1 appends), single-line and whole-text reads, and headings separated by ";". `stringShow` gives text fields one entry point for program-set text.

The window also gets a `statusLine` widget below the scroll area, which stays null until its first field is set. Because of it, `contentSize` should clamp each extra widget's size hint to that widget's minimum and maximum height, not add the raw hint. A new test hook, `ui_test_tooltip`, returns the tooltip a hover shows so a test can check what a mark means. A test should pin down one case in particular: typing -5 or 45 into the bias current and leaving by Tab or by a click elsewhere writes exactly one bounded command, "LIB 0 0.0" or the maximum.